A budgeted regex search loses the engine's fast skipping over start positions when a pattern begins with fixed text such as "sum", "\bsum\b" or "^". A search for a literal word should stay about as fast as an unbudgeted one. The search needs to know how much of a pattern's start is fixed, so that its budget check can come after that part without changing what the pattern matches.

The budget probably now rests on a callout, and a callout at the very start of the pattern likely hides the fixed first letters from the engine's start-of-match optimisation. I want a helper beside `leading_repeat` that returns how far the pattern's fixed start reaches. Like `leading_repeat`, it gives up on any `|` or `\Q`, because a point after part of one branch does not hold for all branches. It counts zero-width assertions (^, $, \b, \B, \A, \z, \Z, \G) and items that `single_item_length` says read one character. It stops at the first item that has a quantifier or that `single_item_length` does not accept. That covers groups, lookarounds, backreferences, \K and \N{...}, which I expect return 0 there. The test table pins this down.

One edge case needs care. If the character where I stop is one of * + ? {, putting a callout there would change what it means or fail to compile. In "ab{,3}", for example, "{,3}" is probably not read as a quantifier, so b gets counted, and splitting before "{" would break the pattern. So in that case I return 0 rather than a shorter prefix. The tests should fix lengths for plain words, words between \b, a stop before \d+, a non-BMP character of two units, and the zero cases: empty pattern, a*, (ab), alternation, \Q, \1x, (?=a)b, ab{,3}, \Kx and \N{U+41}.